When the app's navigation controller is freed early in launch while the screen under the start animation stays alive, the start animation keeps reading the freed controller at its later steps. It should stop reading a controller that is gone, skip any further steps, and remove itself at its next step.

The start animation probably keeps a plain pointer to the navigation controller and reads it on each step to decide what to do next, such as whether to jump the player. There is already a test for a navigation freed before its next step, so one path handles a freed navigation. The case not covered is where the controller goes but the screen's view, which holds the animation as a subview, lives on because delayed calls keep the screen alive. The animation is then still in the hierarchy and its next step reads a dangling controller. I'll have the view hold the navigation weakly, or check it before each step, rather than tie its life to the superview. Teardown probably can't be relied on, since the superview survives.

The test shows the animation, schedules a 3-second delayed call that captures the root screen, advances to 0.05, then clears the window's root, the navigation and the root. It asserts the animation is still in a superview. By 0.15 `jumpPlayer` must be false and `stepCount` zero, and by 8 the animation must have removed itself.